In frmInstalaciones::Cargar, the leerValorSql call that looks up an installer's name is wrapped so that some line runs past the project's column limit, and it differs from the layout the formatter expects. The other sources are being reformatted too. The call should be rewrapped to fit the limit without changing what the code does.

When Cargar loads an installation whose installer is not in cmbInstalador, the code looks up the employee's Nombre by idempleado. It then adds that employee to the combo, with signals blocked, so the form can still be saved. The call to leerValorSql passes the connection and the query literal together on its first line. That line is probably over the column limit. The other files are getting the same treatment: long ternaries, argument lists and string literals are broken differently, and include lists are sorted. So I take this as a project-wide pass to match the formatter, not a behaviour fix.

I am not adding a helper or moving the query into a constant, since that would go beyond formatting. I keep the && chain as it is. Only the wrapping changes: the connection goes on the first line, then the literal and the bound value, then &nombre. No test is needed beyond checking that the file builds and that a clang-format check no longer flags it.